The benchmark compares the time to open the drug list screen until it is painted against a "plain" baseline, but that baseline is too cheap to be a fair comparison. It reads only the drug names from the table and sorts them. The screen itself keeps whole rows. Because of this the baseline understates the unavoidable cost, and the comparison makes the screen look slower than it really is. The baseline should read the same columns the screen keeps, still sort the names, and say so in its printed label.

Right now the plain-open baseline opens its own QSQLITE connection and runs "SELECT drugName FROM drugListTable". It appends each name to a QStringList, sorts the list, and adds its size to g_sink so the work is not optimised away. The screen it is measured against holds more than names. It keeps drugName, drugId, productPlace, spec, drugUrl and drugNo for every entry, so converting and storing those columns is real work the baseline skips. The "open until painted" figure is therefore being judged against a floor that is lower than the true minimum.

I want the baseline to fetch those six columns and keep each row in a vector of fixed six-element QString arrays. It still appends the name to the list that gets sorted. I prefer std::array over a struct or a QStringList per row because the width is fixed and this code only needs storage and a cost, with no field names. That means including <array>. To keep the rows from being dead, the sink adds rows.size() alongside read.size(). rows.size() needs a cast to qsizetype so the addition is not signed/unsigned mixed.

The column list should match what the screen's model actually loads, and I should probably double-check that against its query. The forward-only cursor stays as it is. The label passed to print changes to "plain read of the rows, sort" so the output describes the baseline honestly. The timing, the medians and the targets stay the same. A run should show the baseline's row count equal to kEntries, with the read and sort counts agreeing.